The adjustment tests and the code they exercise still refer to adjustment kinds, name-reload modes and button actions by bare numbers. Each test file also keeps its own private copy of the adjustment-kind values, and two files even define a constant called TO_HIT with different values. A copy like that can drift from the real table without any warning. I want these tests to use the project's shared, named values for adjustment kinds, reload modes and button actions. The tests must keep checking exactly the same behaviour, so that renumbering or reordering a table cannot quietly break them.

Today the Adjustments tests carry their own anonymous enum: TO_HIT = 0, ARMOR_CLASS = 1, SAVES = 2, DAMAGE = 3, HIT_POINTS = 5, SKILLS = 6. Every getAdjustment call in the file passes one of these. The values mirror the i_type column of the adjustments table in hptotals, which is written as plain 0 to 6. The fixture calls reloadNames(0), and one test calls reloadNames(1). The target-list test calls doOtherAction(7), and the file-name test calls doAdjustmentAction(9). None of these numbers says what it means, and the test only holds together while someone keeps them in step by hand.

The HPTotals tests make the risk concrete. They also define TO_HIT, ARMOR_CLASS and HIT_POINTS, but as the 1-based rows of the "Type" list that a record stores. So TO_HIT is 1 there and 0 here. hptotals itself calls getAdjustment(p, 5) for hit points and checks the type against a private TYPE_ITEMS of 7. That makes three places that each encode the same table their own way.

My plan is to give the adjustment kinds shared names, the ADJ_ constants, together with a count of kinds. These probably live in records/rules.h, which hptotals now includes. I then drop the private enum here and pass ADJ_TO_HIT, ADJ_ARMOR_CLASS, ADJ_SAVES, ADJ_DAMAGE, ADJ_HIT_POINTS and ADJ_SKILL_CHECKS. The last name follows the table's "Skill Checks" label rather than the old SKILLS. In the same pass I replace the reload and action numbers with RN_EDIT_LISTS, RN_INITIATORS, OA_CLEAR_ADJUSTMENTS and AA_REFRESH. I also switch the browser-reading helper to browserLines, which probably now comes from a shared widget utility. I need to confirm that it returns the same Lines as the local lines() did.

I could have kept a local enum and only renamed it. That would leave the drift problem exactly where it is. For the HPTotals file, I considered reusing the 1-based type rows as kind numbers, but that would mix up the two meanings. Instead, that file derives its type-item values through adjustmentTypeItem, and its cases now name a kind such as ADJ_TO_HIT or ADJ_DAMAGE. Inside getAdjustment, adjustmentKind(typeItem) replaces the manual bounds and table lookup. I have to check that it still rejects the end row, items beyond the table and negative items. The existing HPTotals case "the end row and items beyond the tables" covers exactly that.

Some things stay local on purpose. The RAGE, BLESS, AID and similar line numbers describe the predefined list on a fresh system, and the "Whom it effects" lines describe the check browser. They are facts about fixture data, not shared codes, so they remain as they are. ADJ_INITIATIVE is not used in this file. The bound on getAdjustment becomes type >= ADJUSTMENT_KINDS, so an out-of-range kind should still return 0. The named values are probably equal to the old numbers, given that the table rows map one to one. Still, I should check each mapping rather than assume it, especially RN_EDIT_LISTS against 0 and AA_REFRESH against 9.

What the tests should pin down is that nothing changes in behaviour. Every expected number stays the same. Bless gives +1 to hit for the players and nothing for the Orc. Rage gives the Orc +2 to hit and -2 armour class with HPs at 20. The non-stacking steps keep their totals, and every checked slot in the 54-line target list gets exactly +1. If any of these expectations moves, it means a name is bound to the wrong value.